Adding tabs one at a time to a strip that already holds many tabs gets slower as the strip grows, so filling a large strip costs far more than it should. Each insert redoes work for every tab, including tabs the new one does not touch: it re-measures labels, rebuilds every tab's region, and queries and re-registers tooltips. Inserting a tab should cost about the same no matter how many tabs exist. The strip, its scroll state, the tab shapes and kinds, and the tooltip areas must come out exactly as a full layout would leave them.

Right now InsertTab calls SyncTabTools from the insert index to the end, then UpdateLayout(LAYOUT_FIT), then invalidates. SyncTabTools sends DelTool for every tab it covers, even where no tool was ever added, and each of those messages searches the whole tool list. UpdateLayout measures through MeasureTabs, which opens a window DC and selects the bold font whenever any label is stale. It then walks all tabs in FinishPlacement: every tab gets RefreshRegion, and every tab whose area changed gets SetToolRect, which also searches every tool. Appending n tabs therefore costs work quadratic in n, and the tooltip messages dominate that cost.

There are two fixes. The first cuts the per-tab overhead. Measuring moves into a per-tab MeasureLabel that uses a single cached memory DC with the bold font selected, since text measures the same in any screen DC with that font. A tab remembers whether it has a tool, so FinishPlacement skips SetToolRect for tabs without a tip, and SyncTabTools, in a new shifted mode, sends DelTool for id i+1 only when the next tab had a tool before the shift. It has to read the next tab's flag before the loop step for that tab overwrites it. MoveTab keeps the unconditional delete. I still need to check that the cached DC is dropped or reselected whenever the bold font is replaced.

The second fix avoids the full layout when an insert cannot disturb anything before it. A layout depends on the client width, the client height and the style, besides the tabs themselves. I record that key once a layout has run to its end. UpdateLayout forgets the key first and stores it last, so a bad_alloc partway through leaves no stale key. The current body moves into LayOut. PlaceInsertedTab then refuses, and InsertTab falls back to the full layout, when there are fewer than two tabs, when the index is left of the scroll position, when the buttons are hidden, when the key differs, or when an equal-width label is wider than the common width, because that widens every tab.

Otherwise the new tab is placed either at the buttons' right edge (bw, taken from the button count) or at h/2 left of the previous tab's right edge. The tabs after it shift by the tab's advance, and kinds are reassigned from the index on: the selected tab and the last tab are full, the rest covered. When the new tab is the last one, the tab before it stops being last, so the range starts one earlier. Only that range goes through FinishPlacement.

The hard part is knowing that LAYOUT_FIT would not scroll. FitKeepsLayout answers this from the key and the geometry. The layout stands if the buttons are hidden or there are no tabs, if the last tab reaches the right edge, or if the scroll position is zero. Otherwise FIT would step back one tab, and the layout still stands only if that step (the advance of the tab before the shown ones, now a sliver whose width is its label's) would push the last tab to the edge. If it would not, PlaceInsertedTab returns false and the full layout runs. Because the full layout can also change the scroll position or the buttons' visibility, and RefreshRegion now reports a changed polygon, I count a layout revision in both paths. That probably feeds the paint cache behind the switch to Repaint.

A test should compare an insert through the fast path with what a whole layout makes of the same tabs. It should check the scroll position, the back button's state, the tab rectangles and kinds, and the tool areas. It should cover an append at home, an append with the last tab current, inserts at and after the first shown tab, an insert before the current tab, equal widths with a narrower label, four buttons shown again after hiding, and room left at the right by an editor layout.